In sanitized builds, the media library cannot be loaded when the program runs from the build tree. Loading by bare file name fails there, so media features break in exactly the builds we use to hunt bugs. Sanitized builds should find and load the library from the build tree just as normal builds do.

Right now loadedMediaLibrary tries two candidates in order. The first is a copy under ../lib/daduzed/ next to the canonical /proc/self/exe path, used only if it exists. The second is the bare fileName, which leaves the search to the dynamic loader. In a build tree the first usually doesn't exist, so we rely on the bare name resolving through the program's run path. Under a sanitizer, dlopen goes through the sanitizer's interceptor. The loader then consults the interceptor's own run path rather than the program's, and the bare name isn't found.

I could try to fix run paths or set LD_LIBRARY_PATH in the test setup. Naming the build tree's library directory explicitly is simpler and works however the program is launched. I'll put it between the installed location and the bare name, and keep the existence check so missing paths are still skipped. DADUZED_BUILD_LIBRARY_DIR has to be defined by the build system, which probably needs a look. A test in a sanitized build should confirm the library loads.